Writing event-log lines can stall the thread that writes them. The log database runs in write-ahead-log mode, and when the write-ahead log grows, the writer's own connection copies it back into the database file and syncs both files. On a busy disk that can take a tenth of a second, on the same thread that is logging. Logging should never pay that cost. The write-ahead log should still be folded into the database file regularly, by something other than the writer, so that the database file alone holds the lines and every logged line stays readable.

Today a checkpoint probably runs on the writer's connection whenever the write-ahead log passes SQLite's automatic threshold. That copies pages into the database file and syncs it, so a Log call can block for as long as the disk takes. I want the writer connection never to checkpoint. I also don't want the write-ahead log to grow without bound, or the database file to fall far behind. So the event log gets a thread of its own, with its own connection, that runs the checkpoints. It exposes a count, checkpoints(), which tests can wait on. I prefer that to keeping auto-checkpoint on with a larger threshold: a larger threshold only makes the stall rarer and longer, it never moves it off the writer. The writer connection and the checkpoint connection must point at the same file. Shutdown has to stop the thread cleanly, and the writer connection's auto-checkpoint needs to be switched off. Those parts still need a careful look in the event log code.

The test logs 1500 lines and waits until at least one checkpoint has happened. The proof has to come from the database file on its own, without its -wal. I copy Log.db by itself and open the copy read-write, because a WAL database opens only where its shared-memory file can be created. Then I count System rows and delete the copy's -wal and -shm afterwards. The count must reach 1000 within the wait, which shows that most lines moved into the main file on the background thread. Querying the live database must still return all 1500 rows, so nothing is lost while the checkpoint runs. The copy can race a checkpoint in progress, so it is retried inside waitUntil and not asserted once.

This work changes timing elsewhere, and other tests that assumed synchronous side effects now wait for them. These include alarm stills and cache copies, the oversize log lines and the saved map settings file. Those follow from stills and settings now being written off-thread.